The simulated hidraw device used in the hardware-backend tests cannot reproduce two real failure modes. An open can only fail with a generic I/O error, never with a permission error like a node lacking the udev rule. A write is always answered at once, never stuck in the kernel. Tests need both, to cover permission handling and writes that fail or never return.

Today the fake device's `failOpens(count)` makes the next opens fail, and the open handler always completes them with -1 and `EIO`. The write handler records the report, lets the responder answer, and completes the write straight away. So the backend's handling of an access-denied open and of a write that hangs, then ends, cannot be tested. I'll give `failOpens` an optional errno that defaults to `EIO`, so existing callers behave as before. I'll keep it in an atomic `m_openError`, since the ioctl callback probably runs off the test thread. Then the handler completes with that value.

For stuck writes I'll add `holdWrites()`, `releaseWrites()` and `heldWrites()`. While holding, `onWrite` still records the report but keeps a ref'd client in `m_heldWrites` under `m_mutex` instead of completing. The responder is not consulted while holding. Release completes each held client with its full length, or with -1 and `ENODEV` if the device is gone, then unrefs it. `hangUp` must release too, so unplug answers any hung write rather than leaking it. The header needs `<cerrno>` for the default. A test should check that a held write shows up in `written()` and `heldWrites()`, and stays pending until release or unplug.